The missile type table is one central array of sixteen rows, with comments tying each row to a stage. Every other part of a stage already lives in that stage's registry record: its functions, its music, its background. So adding a stage, or a missile to a stage, means editing a shared table and a fixed count somewhere else. The missile rows should belong to the stage that uses them, with the count of types and of picture vectors following from the registered stages. Existing type numbers and lookups by row number must keep working unchanged.

Today the missile module defines gMissileTypes as a constant array sized MISSILE_TYPE_COUNT, which is 16. Row 0 is all zero, and rows 1 to 15 are annotated with the stage that uses them. A private TypeRow in an anonymous namespace bounds-checks the index and returns a static zero row when it is out of range. The picture set MissileImageSet is a std::array of 16 vectors. RewardMissileKill and MakeMissile both read rows through TypeRow.

The stage definition header now gives each StageDefinition a firstMissileType and a RowList<MissileType> missileTypes. Missile types stay numbered across all stages, because missile records store the number. The header also adds two templates. StageRowsEnd returns one past the highest row any stage holds. FindStageRow resolves a type by checking the current stage first and then scanning every stage. The missile table should live in the stage records, and this file becomes a thin lookup over them.

I could have kept a flat table and just moved its definition next to the stage files. That would leave the hard-coded count and keep the stage-to-row link in comments only. Using the registry templates ties each row to its stage and derives the count. The same templates serve the enemy type rows, which gain the same fields. So I make MissileTypeRow public, since the header now declares it. The indexing wrapper gMissileTypes[type] in the header can then forward to it, and existing call sites keep compiling. MissileTypeCount becomes a call to StageRowsEnd with the missile member pointers. The anonymous namespace goes away, and the two internal callers switch to MissileTypeRow.

The picture set changes from std::array to a vector of vectors, and its size comes from MissileTypeCount() when gMissileImages is constructed. I need to check the order of static initialization here. The registry's records must already be usable when this global is built, or the count could come out as zero. That needs a look in the registry code. If the records are set up later, the vector should be sized lazily inside LoadMissileImages instead. LoadMissileImages, which says it empties every vector, and FreeMissileImages probably need to handle the dynamic size.

The edge cases are these. Type 0 and any type no stage holds must still give the all-zero row, and the kNone fallback covers that. Negative types give a negative offset in every stage, so FindStageRow returns null for them. Type 12, the invisible carrier with 9999 hp and empty shapes, has to keep its exact values once it moves into stage 4's rows. The rocket's 15.0f reserved value and the aura ball's 10.0f must carry over as well. Stage row ranges must not overlap, or the current-stage-first lookup could give different answers depending on which stage is playing.

Tests should cover several things. MissileTypeCount() should be 16 for stages 0 to 5. Every type from 1 to 15 should resolve to its old values through gMissileTypes[type]. Type 0, negative types and types at or past the count should give the zero row. The registry test can also check that each stage's missile range lies apart from the others and inside the count, and that gMissileImages has MissileTypeCount() vectors.